The app's version string "0.1.0" is hardcoded in several places: the package info, the app context, and the HTTP user agent. When the version is bumped, these drift apart. The reported version and the user agent should all come from one build-defined version, so releases stay consistent.

Right now PackageInfo::version and AppContext::version both default to the literal "0.1.0". The network client's default_client_options sets user_agent to "kelvorn-brisel/0.1.0". The proxy config code has its own kUserAgent constant with the same literal. None of these are tied to each other or to the build, so a release bump has to find every copy. I plan to read everything from one shared version header, brisel_version.h, with kBuildVersion for the version itself and kUserAgent for the agent string.

A shared header seems a better fit than keeping local constants per file. The proxy config's private kUserAgent is exactly the kind of duplicate that drifts. Any other "0.1.0" literals elsewhere in the project still need a look. The header probably gets generated or configured by the build system, so the build files likely need updating too. A test should check that PackageInfo{}.version, AppContext{}.version and the default user agent all agree with kBuildVersion.